When the option to lay elements out without overlap is turned on, "Arrange elements" and "Show all elements" ignore it. Arrange only reorders the stack, so single elements in the view still pile on top of each other and on top of blocks. Show all only shifts each block into the view, so blocks that are pulled in land on whatever is already there. With the option on, both commands should place things so that nothing overlaps. With the option off, they should behave as they do today. Anyone who turns the option on expects both commands to honour it.

Today ArrangeElements reorders the stack. It takes one element of every block, sorts these by block size, and calls BringToFront from the largest down. Then it redraws. ShowAllElements walks BlocksTopDown and builds each block's bounding box by hand from the fieldRect of every member. It computes the view from clientRect translated by the scroll offsets, then shifts the block by BringInto on both axes. Neither command reads field.extraOptions.layoutWithoutOverlap, so with the option on they still produce overlaps.

The layout code that avoids overlap belongs elsewhere. I plan to use a block layout entry point, LayOutBlocksInView(field, moving, fixed), which places the moving blocks in the view around the fixed ones. That code will also need BlocksTopDown, a BlockBox that gives a block's bounding box, and VisibleFieldArea for the view rectangle. So the local BlocksTopDown comes out of this file and is shared from the block layout header, and I include the free layout header as well. I still need to check that those headers provide exactly these names and that the behaviour of BlocksTopDown is unchanged. That means each block appears once, taken by its topmost member, even when the members are not next to each other in zOrder. ShowAllElements's own hand-built box and view then become calls to BlockBox and VisibleFieldArea, so the two code paths cannot drift apart.

For Arrange with the option on, I keep the stack reordering and then lay out only the singles. These are blocks whose box overlaps the view and whose element is marked alone. They move, and the other blocks in the view stay fixed as obstacles. The singles list is built in stacking order, top down, so the ones on top get placed first. Blocks entirely outside the view are left alone, because Arrange concerns what the user is looking at.

For Show All with the option on, the outsiders move. An outsider is any block whose box is not fully inside the view on all four edges, so partially visible blocks count too. Blocks fully inside stay fixed. I walk the blocks from the bottom of the stack, so the order differs from Arrange on purpose: lower blocks get first pick of the free space. The alternative is to keep the BringInto shifting and then resolve overlaps afterwards. That would fight with the placement logic, so I hand the whole job to the layout instead.

Both option-on paths redraw with {.clear = true}, since elements can move far and stale pixels would remain otherwise. The option-off paths keep their existing shape. Arrange still calls plain RedrawField. Show All still runs the BringInto loop, now fed by BlockBox and VisibleFieldArea. The hasElements early return in ShowAllElements still comes before the option check.

Tests should cover several things. With the option on, Arrange leaves no two singles in the view overlapping each other or a fixed block, and it does not move blocks outside the view. With the option on, Show All brings every block into the view without overlap and leaves fully inside blocks where they were. With the option off, both commands match their current results, including Show All's shifts on a block whose members are not contiguous in zOrder.